Built-in framework commands (path, process, opener and the like) are second-class next to bridge commands. Each one picks apart a raw JSON argument object by hand, checking whether it is an object, finding keys and testing types, and settles through a result type of its own. The router then turns that into the page's reply envelope along a separate path from the one bridge commands use. Argument checks and error wording drift between the two kinds, and every new built-in repeats the same boilerplate. Built-ins should read arguments and answer exactly as bridge commands do, so every reply reaches the page one way.

Today `IpcRouter::handle` has two near-identical tails. For a built-in it moves the page's reply into a shared pointer and copies `post_to_main_`. It then hands the built-in a callback taking `Result<json::Json>`, which writes either the value or the error text into an envelope and posts the delivery to the main thread. For a bridge command it does the same dance with a callback taking `CommandReply` and uses that reply's `ok` and `json` directly. `reply_envelope` takes a bare `ok` flag plus preformatted JSON text, and `reject` fills it with a hand-encoded string. So three places know how an answer becomes an envelope.

The root cause is that built-ins were given a separate contract: raw `json::Json` arguments and a `BuiltinReply` of `Result<json::Json>`. Bridge commands already have an `Arguments` reader and a reply function fed by `encode_reply`. I want built-ins to use exactly that pair, so their argument errors and success values are produced the way a bridge command's are. I could keep `BuiltinReply` and convert at the router, but that keeps two encodings alive and leaves every built-in parsing by hand. Instead I'll make `reply_envelope` take a `CommandReply`. I'll also give the router one private helper that wraps a page reply into a reply function: it shares the callback, builds the envelope and posts it to the main thread. Both the built-in branch and the command branch then go through it, and `reject` encodes its message via `encode_reply(fail(message))`.

Most built-ins answer before they return, and writing `reply(encode_reply(...))` at every exit would replace old boilerplate with new. So I'll add a small adapter that turns a body returning `Result<json::OrderedJson>` into a built-in, which lets `TRY` and `TRY_STATUS` read naturally. Asynchronous ones, like revealing a file on the pool, keep the full form and call the reply from the worker thread. That is why the reply must stay callable from any thread, with the actual delivery posted to main. The shared pointer matters because the reply function is copied into lambdas that may outlive `handle`.

For edge cases, the built-in now receives `Arguments(name, args)`. I need to check that `Arguments` copes with a non-object or null payload the way the old `is_object()` guards did. Process exit's optional `code` must still reject non-integers and out-of-range values, which now depends on `optional_int`, so that needs a look. The home-directory lookup compares an unsigned value with a default of 0, so a missing or wrong value still fails with the same message. Every existing built-in registration has to move to the new signature. That covers the constant app-info ones, path, process and opener, plus anything else that calls `add_builtin`.

Tests should pin the envelope shape, `{"id":…,"ok":…,"value":…}`, for a built-in success, a built-in failure, an unknown command and a rejected platform-only built-in. The error value should be the same JSON string the bridge produces. Tests should also check that an asynchronous built-in's reply is delivered through `post_to_main_` rather than on the calling thread.